Every end-to-end fixture (app, proxy, web process, soak) builds its fresh client home by hand. Each one creates the private 0700 runtime directory itself, and some also seed the map into the download cache. The copies have already drifted apart. One shared way to set up that home is wanted, so the fixtures stay consistent.

Each SetUp does the same steps itself. It removes the old home, creates home/run and sets that directory to owner_all. The web-process and soak fixtures then put the map under data/com.tolvenmark.desktop/map-assets-v1/objects, named by its sha256 with a .glb suffix. Web-process uses test::write_text for this, while soak creates the directory and writes the file through an ofstream. That is the drift I want to end. I'll put one inline helper in the shared test support header, next to the process helpers. It takes the home path and an optional map and digest as string_views, and when the map is empty it only creates the runtime directory. The map write goes through write_text, so that header needs the temp_dir include.

An optional map fits better than two separate helpers, because the app and proxy fixtures need only the runtime directory. The ordering stays as it is: remove_all runs first, so a leftover home from an earlier run that reused the pid is cleared. The four fixtures then call the helper, and the soak file probably no longer needs its fstream include. I should check that write_text creates parent directories. The soak path's direct create_directories suggests it might not, and the web-process fixture may already depend on that. The existing e2e tests already cover the cached-map path.